If the graph window is closed while its picture is being saved, or while the result message after saving is still up, the window and the launch that owns it can be torn down under the running save. The close should wait until the save and its message are done.

saveGraphPicture asks for a picture size, then calls SaveGraphPicture on *m_graphWnd and shows a message through m_prompts depending on the result. Both the save and the message probably spin an event loop. That means a close request delivered in the meantime can destroy the graph window, and probably this GraphLaunch too, while the function still uses m_graphWnd and m_prompts. That is a use-after-free waiting to happen.

I'd rather not put null checks after every step, and I don't want to track a destroyed flag here. Instead I'll create a scoped HeldCloseRequests right before the switch. For its lifetime it holds back close requests and delivers them when it goes out of scope. The early return after size selection stays outside the scope, so nothing changes there. The helper and its close-deferral hook still need writing. A test should request a close during the save or the message and check that the window stays alive until saveGraphPicture returns and then closes.